The terminal calculator treats "--data-home" as the data-home option wherever the word appears on the command line, even when it is really the value of another option. For example, in "-e --data-home" it is the formula. It also creates the data folder under $XDG_DATA_HOME before the command line has been checked, so a command line that is then refused as an error still leaves a new folder behind. "--data-home" should count as an option only where options are read, and a refused command line should create nothing.

Today EnterDataHomeIfAsked takes argc and argv, looks for "--data-home" anywhere among them, removes it, and changes into $XDG_DATA_HOME/orvel, creating that folder if needed. This happens before the real option parser runs, so it has no idea which words are option values. The parser may later reject the line, but by then the folder has already been created. My fix is to stop scanning argv separately. The function becomes EnterDataHome(reason), which only makes and enters the folder. The parser recognises "--data-home" as one of its own options, and the program calls EnterDataHome only after the whole line has been accepted. I could instead teach the pre-scan to skip option values, but that would duplicate the parser's knowledge of which options take values, and the two would drift apart. Wherever it was called before now needs a look.

The test should cover several cases. "-e --data-home" must print "0." with status 0 and create no folder. "--data --data-home -e 1" must not create the folder, because there "--data-home" is the value of --data. Each rejected line ("--data-home --bogus", "--data-home -e", "--digits 99 --data-home") must exit with status 2 and leave no folder. Finally, "--data-home" must work wherever it stands among the options: "-e 1 --data-home --data . -e 'X=7'" should print "1." and "7.", and ORVEL.DT3 should end up inside the data home. That last check shows "--data ." is resolved after the data home has been entered.